Some damaged enhanced metafiles in the shared sample folder cannot be drawn by the reference renderer. Today the reference comparison test skips them silently, so nothing checks what our reader does with them. That lets a crash or a changed error message go unnoticed. At least one of these files mirrors small images through the mapping, and drawing it could bring the player down. I want every such file listed with its expected outcome, checked by the picture tests, and drawn without fault. The reference test should then fail, not skip, when a file it compares cannot be compared.

At present the reference test calls GTEST_SKIP in several cases: when SetEnhMetaFileBits refuses the file, when the header lacks millimetre sizes, when the frame is empty, when the tools are missing, and when the reference renderer gives a null image. Damaged files therefore fall through untested. I'll keep a table under tests/data/emf with three tab-separated columns: the file name, its outcome, and a detail. The outcome is "refused" with the exact message text, or "plays" with the size as WIDTHxHEIGHT. The reference test reads the first column of that table, probably to leave those files out of the comparison. Its skips become assertions, and the one for a null reference image tells you to list the file in the table.

In the picture tests I'll add a parameterised suite over the table. For "refused" I expect LoadFile to throw an Exception whose Message() equals the detail, and I expect the metafile to stay empty. For "plays" I require the size to match, then Render into a 300x200 target and into a 7x5 one, because a window view and a tiny thumbnail are how the main view draws it. Neither render may throw. Test names come from the file stem with non-alphanumeric characters turned into underscores, since gtest rejects other characters.

Rendering at small sizes exposes a player problem. DrawBitmap and AlphaBlend set the whole output transform on the painter, and a mirroring transform of a small image can crash Qt's raster engine. I'll move placement into a shared Place helper. When the mapping is axis-aligned, it maps the destination to output pixels and resets the painter transform. If a destination sign or the mapping flips an axis, it mirrors the cropped source itself. Transforms that are not axis-aligned still go through the painter. AlphaBlend also needs an early return when the destination width or height is zero, which DrawBitmap already has.